The main window's user-facing text cannot be translated. Message boxes such as "Emphasize 1 File ", the open-failure notice, the wrong-version warning, and the Open Exe dialog's title and file filters are built from fixed string literals, so a translation file has nothing to pick up and the window stays in English whatever the user's language. All of these strings should be translatable, so that a localized build shows them in the user's language. The visible English text and behaviour should stay the same.

Today the open and version paths in frmMain pass fixed QStringLiteral text straight to messages_->information and fileDialogs_->openFile. The translation tools do not extract those literals, and nothing is looked up at run time. Save already uses tr("Could not save %1:\n%2"), so the window is only partly localized. I want every string the user sees in this file to go through tr(), the same as the menus, frames, accessible names and Save messages are getting.

Simply wrapping each fragment is not enough where text is joined by concatenation. explainOpenFailure glues "Could not open ", the path, ":\n" and baza_.LastError() together. A translator would then get loose pieces and could not reorder them, so I turn it into one string, "Could not open %1:\n%2", and fill it with arg(path, error), matching the Save failure message. In showWrongVersion I leave the concatenation alone: the path box text and a tab are data, and only "CHOOSE THE CORRECT VERSION" needs tr(). In the Open Exe dialog the title and both filter labels become tr() calls. A translator must keep "(*.exe)" and "(*)" intact, because the dialog probably reads its patterns from them. "Emphasize 1 File " keeps its trailing space so the English text stays the same.

The English output should be unchanged. A test should show that the open-failure text for a given path and LastError still reads "Could not open <path>:\n<error>". It should also show that a multi-file drop still shows "Emphasize 1 File " and returns, and that the Open Exe filters still select .exe files.